The logger is getting an optional writer thread that takes records from a queue. When a fatal signal is traced, records still waiting in that queue would be missing from the log, or would come after the crash trace. Queued records should reach the log file before the trace is written. Logging should go on normally if the process survives the signal.

In the crash handler, TakeTrace claims the trace slot with a compare-exchange of g_nTrace from 0 to 1. Any other thread that crashes at the same moment waits in short nanosleep steps, up to 200 of them, for the trace to finish. OnFatalSignal traces, calls the host's handler, and if it traced and the process is still alive it resets g_nTrace to 0. Until now every record was written by the thread that logged it, so the file was current when a trace began. With the queue, AppendAndEmit can hand a record to the writer thread and return. At the time of a crash those records may not be written yet, and if the process then dies they are lost.

So the winner of TakeTrace writes out the queue first, to the current g_nLogFd read with acquire ordering. Only the winner does this, so two crashing threads cannot both drain it. Because this runs inside a signal handler, WriteOutQueueForCrash probably has to avoid taking locks or allocating memory; that still needs checking in the queue code. The trace may leave the queue in a state the writer should not keep using. So when the host handler returns and we traced, ResumeQueueAfterTrace runs before g_nTrace is cleared, and no other tracer can start in the gap. A test should check two things: queued records come before the trace in the file, and logging continues after a trace the process survives.